The map page offers no way to draw a profile line with the mouse and read it back. We need a mode in which single clicks add vertices to a line and a double click adds its point once and ends the line. Zone editing must not get those clicks, and any click after the end must add nothing. The application has to read the whole line and whether it is finished in one call, with full precision. It must refuse anything malformed. Ending the mode should clear the line and give the clicks back to the normal mouse mode.

Today the map bridge can edit a zone, set map types and move the view. Nothing lets a user trace a line on the map for an elevation profile. The map page test fixture resets state between tests: it deletes the flight path vertices, frees terrain awareness, sets the map type to 0 and recentres the view. Once a profile mode exists, a line left over from one test would leak into the next. So the reset also has to end any profile line before it recentres.

I plan to drive the mode from the bridge with two plain calls, StartProfileLine and EndProfileLine, which send startProfileLine() and endProfileLine() to the page. The reading will be a single GetProfileLine call. It fills a TPageLine that holds lonLat and bFinished, or returns false with a reason. I could poll the vertex count and then read each vertex with its own script call, the way the zone calls suggest. But that takes many round trips, and the line could change partway through a read. One call that fetches the whole list and the done flag together avoids both. The parsing lives in ParseLatLngList. It takes lat,lng pairs separated by semicolons and keeps only numeric characters and separators. It caps the text length at the maximum point count times 52, and it checks ranges, so a malformed answer leaves the caller's line unchanged.

The integration test in this file should pin down the user-visible contract with real input. It zooms to 16 and turns zone editing on, so I can show that starting a profile takes the clicks over. Then it clicks two points and waits for the page to report two vertices, still unfinished. Next comes a real double click, through a shared BrowserInput helper. That helper probably lives in its own header so the main window tests can use it too. The test waits for bFinished and then clicks once more. After a short wait there must still be exactly three vertices. That checks that the double click's own single clicks are not counted twice and that the finished line ignores later clicks.

On precision, each vertex should fall within 3e-5 degrees of where it was aimed, which at this zoom is about a pixel. One latitude should equal the page's own polyProfile value exactly, to show that the read does not round. The zone vertex count must still be zero. After EndProfileLine, the read should be empty and unfinished, MouseMode should be back at 0, and a further click should add nothing.

The script host unit tests cover the rest. They check that the call text is sent as expected and test malformed answers one by one, such as a wrong done flag, a wrong field count, a trailing separator, NaN, infinity, values out of range, blanks, markup, too many vertices or oversized text. They also check that nothing is read before the page is ready.